In kiosk mode a customer sees a result but has nothing to take away. We want an optional QR code beside the result screens, holding either plain text or a shop address built from a template. The run should refuse at start when the display lacks room for the code.

The header's Options carries kiosk, idleSeconds, hideCursor and screen. Nothing in it asks for a take-home code. I am adding two fields. One is a takeHome flag. The other is a takeHomeTemplate string, left empty when the code holds plain text. The parser will probably set takeHome whenever a template is given. It should also reject either option without --kiosk, a scheme other than http:// or https://, characters that are not printable ASCII, a missing value, a repeated option, and an address too long for any QR code. Each of these is a one-line usage error.

Whether the code fits depends on the display, so that check cannot be done at parse time. I am declaring checkTakeHomeRoom, which takes the options, the display size in pixels and the KioskFit. I forward-declare KioskFit rather than including the plan header, and I include QSize. The function returns an empty string when the display has room, as checkScreenName does.

Tests should pin down these cases: nothing is asked of the display without the option, 1920x1080 and 1366x768 pass, and 1024x768 gives a "leaves no room" error.